Our tests scatter hand-picked waiting limits for things that should finish by themselves: 60000 in many places, and elsewhere 5000, 30000, 90000 or 240000. On a heavily loaded build machine a short limit can fail a correct test. These safety-net limits should share one generous value. The mail-script test's failing-script cases carry their own 60000 and need it too.

In the mail-script test, each Failure pairs an action with the run's time limit and a reason fragment. The "3" and "crash" scripts end on their own, so their 60000 ms only guards against something being wrong. The "hang" script is different: the 1500 ms limit is what it is there to trip, and the "did not end" reason depends on that limit running out. So I keep 1500 for the hang case and change only the two scripts that end by themselves.

For those two I use test_support::kDeadlock_Guard_Ms from the new support/Deadlock_Guard.h header, which the other test files also include now. I add a comment explaining why the hang case stays short. The test should still check that each failure gives back the expected reason part, and the hang should still end at its own limit and not at the guard.